Every dialog centers itself with its own copy of the same primary-screen snippet, repeated across many forms such as the owners dialog. The dialogs should instead share one centering behavior, so it stays consistent and can be changed in a single place.

Right now TFowners, after setFixedSize(860, 480), asks QGuiApplication for the primary screen. If there is one, it moves itself so its rect center sits on the center of that screen's available geometry. The same two lines appear in the constructors of TFtisky, TFzruseni, TFzmenaSPZ, TFcards, TFheslo and TFzakaznici, and in the showEvent or FormShow handlers of CatalogueEditor, TFtypy and TFhledat. Any adjustment to placement would mean editing every copy.

I'll put a small centerOnScreen(QWidget*) helper in widgets/Placement.h and call it wherever the snippet appears. Each call stays at the same point in the code, and TFhledat keeps its isVisible() guard. The helper has to keep the null-screen check, because a headless run may have no primary screen. Once the snippet is gone, the QGuiApplication and QScreen includes become unused in these files and can be dropped. A test should check that a fixed-size dialog ends up centered on the available geometry.